On the player card's second tab, the per-player instruction buttons do nothing. A human manager can open the card and switch tabs, but clicking an instruction option neither shows the choice nor records it for that player. The option they click should light up as the single choice in its row. It should be stored for that player under the formation the side's table currently shows, so in-match instructions actually take effect.

Right now PressPlayerCard deals with the touchline buttons and the tab strip near y 236–250, but it never hit-tests m_InstructionButtons. When OpenCard opens a card, or the case 1 path of PressPlayerCard changes the card, only ShowTouchlineButtons runs, so the instruction buttons are never put into step with the player now on the card. I will call PressInstructionButtons(side) next to ShowTouchlineButtons in both places, so the button states reflect the newly selected player. Then, for a human side with m_nCardTab equal to 1 and a row from 1 to 10 (outfield players, which probably excludes the keeper), I will hit-test the 18 buttons as 3 rows of 6. The hit sets the radio states in its own row only. It then writes the choice index into InstructionTable(side), indexed by that row, by SelectedFormation(side) clamped to 0–29, and by row−1. The hit-test runs before the tab-strip check, so a click that lands on a button does not also switch tabs.

I write through the side's own table and not a shared one, because each manager keeps separate instructions. A null table is skipped, and the button state still updates. A test should check that a click updates only its own row, that the right table cell changes, and that row 0 or tab 0 is left alone.